Formatting across the tree is inconsistent. Continuation lines sometimes align with the opening parenthesis and sometimes use a fixed indent, and short signatures and bodies get split needlessly. One consistent style should apply everywhere, so diffs stay small and reviews focus on substance instead of whitespace.

In this test file, two wrapped calls put their continuation lines under the opening parenthesis. These are the name lambda passed to INSTANTIATE_TEST_SUITE_P and the format-string argument of snprintf in core_case_fail. Much of the rest of the project now indents a continuation by a fixed four spaces, or packs parameters onto one line when they fit. Alignment to the parenthesis makes the indent depend on the length of the call name, so renaming a function reflows every argument line. The fix is to re-indent these two continuations to the fixed four-space step. I change nothing else: the tokens, the format string and the logic all stay the same.

The same style is applied across the other sources, probably by a formatter run with updated settings, not by hand edits. Whoever does this should check that no macro or string contents shift. No behaviour changes, so no new test is needed. The existing simulator case suite should still build, and its generated test names should still come from core_cases[info.param].name.